The panel test doubles no longer fit the session core. The panel interfaces now have renamed lookups, user-count and host display, microphone and stream state, camera and sound panels, and device-setup dialogs. The doubles neither implement these nor record them in a way that shows the order of calls. Message boxes also lose their caption and error flag. We need doubles that cover every panel and record each call in one ordered record, in readable UTF-8, so tests can check both what the session core did and in what sequence.

Today each panel double keeps its own private record. The message log collects notices and chat entries in separate vectors. The status bar counts resets in `count_resets`. The chat input counts `resets`. The video double collects assigned and released pairs. None of this says which panel was touched first, yet a reconnect or a login result touches several panels in a fixed order. `HostDouble` also drops the caption and the error flag, so a test cannot tell an error box from an ordinary one. The panel interfaces have changed as well. `FindUser` is now `FindUserById` and `FindUserByNickname` is now `FindUserByName`. `SelectRecordingDevice` is now `SetRecordingDevice`, and `ResetUserCount` gives way to get, set and show calls for the count. There are new calls for the self user, microphone state, stream description, self camera, stopping a watch, refreshing a tile, debug lines, chat packets and system text. Media, sound and dialog panels are also new. The current doubles would not compile against these interfaces.

I will give every panel double except the dialog double a reference to one shared `Journal`, a vector of strings, and have each call push a short, readable entry. Plain counters alone cannot express order, and giving each panel its own journal would lose the interleaving across panels. Texts arrive as GBK bytes, so the log, status bar and chat input convert them with `gbk_to_utf8` before they store or journal them. That lets tests compare against ordinary UTF-8 literals. Where a test only needs state, the double keeps the fields it already uses, such as `notices`, `selected`, `released` and `resets`. The status bar now holds a real `count`, so increments and decrements are visible through the shown-count entries.

The user list changes storage from values to `unique_ptr<UserRecord>`. Adding a record to a vector of values can move every element and leave `self`, and any pointer the core holds, dangling. The add-self call inserts while other pointers are alive, so stable addresses matter. A small `add` helper builds a record with id, rights and nickname, and sets `host_online` when the lowest bit of the rights is set. `PostSelfUser` goes through that helper. `ClearUsers` still resets everything and now journals it.

A bundling struct owns the journal and all panel doubles and hands back a filled `Panels`. The journal is declared first so it is constructed before the doubles that refer to it. The link rig can then inherit it instead of wiring five pointers by hand, and it gains media, sound and dialogs for free. The status bar gets an `on_toggle` hook so controller tests can route the microphone button back into request 7, as the real bar does. That hook uses `std::function`, so I still need to check whether `<functional>` arrives through another include. The dialog double is left out of the journal because it only feeds values back.

There are edge cases. The sound double keeps only the part of the path from `/sound/` onward. It assumes every played file lives under that folder, and `substr` would throw if it did not, which I accept as an early test failure. `StopWatching` and `RefreshUser` dereference the record, so the core must never pass null there. Notices are journaled with a "notice " prefix and debug lines with "debug ", so the two streams stay distinct.

Tests built on this should pin down the journal sequence for the main flows: login result, users entering and leaving, the count display after each change, and camera switching. They should also check that message boxes carry caption and error marks, and that existing link tests still pass on the shared rig.